The overlay window has several rough edges on Linux. On a transparent window, anything the page removes, such as a closed panel or a hint, stays visible behind the view, and translucent areas get darker each time they redraw. If a monitor is unplugged or the resolution or scale changes, the undecorated window can end up where no screen shows it, and the user cannot get it back. The desktop only receives one icon size and has to scale it. When the overlay page fails to load or returns an HTTP error, nothing says so. The shell should handle all four cases properly.

Right now `set_icon` checks that the buffer matches width × height × 4, wraps it in one pixbuf and calls `gtk_window_set_icon`. The web view is forced to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and the comment justifies that by memory and thread count. Nothing watches the screen, and the view's load signals are not connected at all. That leaves a misplaced window unrecoverable and a failed page unexplained.

The trails on transparent windows come from that acceleration setting. Without compositing, this WebKit blends each partial update of a transparent view over the previous frame instead of starting from cleared pixels. Anything the page takes away therefore stays behind, and translucent pixels are composited again on every redraw. Clearing by hand from the shell side would mean fighting the engine. Switching to `ALWAYS` gives every frame a clean start. It costs the memory and threads the old comment mentions, so I'll rewrite that comment to say why the setting matters.

For the icon, the icon helper header already offers `window_icon_list` and `to_pixbuf`, so the desktop can choose among all drawn sizes instead of scaling one. I'll build a `GList` from the pixbufs, smallest first, so an X server that truncates the property keeps the small ones. The list only holds raw pointers. I'll keep the owning `GObjectPtr`s in a vector until `gtk_window_set_icon_list` has taken its own references, then free the list. Images that `to_pixbuf` refuses are skipped. If none convert, the window's icon is left alone.

To keep the window on screen, I'll react to "map-event", to the screen's "monitors-changed" and "size-changed", and to the existing scale notification. Checking inside configure-event would fight the user's own moves. A monitor change often arrives as a burst of signals, so each one only schedules an idle source, and only when none is pending. The idle callback reads `gdk_window_get_frame_extents`, so decorations count. It collects each monitor's work area and moves the window only if `position_on_screen` returns a target. It does nothing if the window is unmapped or has no GdkWindow. The screen outlives the window, so `on_destroy` must disconnect our handlers from `m_screen` and remove the pending source. Otherwise a later signal or idle callback would reach a dead object. The header needs `m_screen`, `m_keep_on_screen_source` and the new static callbacks.

For load failures, "load-failed" fires for real errors but also for a load replaced by another (network cancelled) and for a response turned into a download (policy change interruption). I'll skip both of those. An HTTP error status never reaches that signal, so on `WEBKIT_LOAD_COMMITTED` I'll read the main resource's response. A status of 400 or above is reported as "HTTP n". Any other non-zero status means a page loaded and clears the last failure. Status 0 is WebKit's own error page and leaves the failure state as it is. A retry that fails the same way, with the same url and reason, should not be reported again. `m_reported_failure` does that deduplication. The callback runs only while `m_report` is set. "load-failed" returns FALSE so WebKit still shows its own error page. Outside this file, that means adding `PageLoadFailure`, a `LoadFailureHandler` in `WindowOptions`, and a builder method. The app wires it to print a line to stderr and the shell log, holding the app only weakly because the window owns the handler.

Tests should pin down the icon list sizes for a drawn size, an odd size, an oversized icon, a short buffer and an empty image. They should also check that `to_pixbuf` keeps the bytes exactly and refuses a buffer one byte short. A setup test should check that the failure line reaches stderr and is added to the log exactly once. The placement rule itself probably deserves its own tests wherever `position_on_screen` lives.